The text sources that translators write for the string table are saved as UTF-8 by every modern editor, but the program shows its texts through the Windows-1252 code page. A German "Größe" or a euro sign in a source ends up as garbled characters in the dialogs. Reading a source should give each text in Windows-1252 and skip a leading byte order mark. It should refuse a character Windows-1252 cannot hold, or bytes that are not UTF-8, with an error that names the line, the text id and the offending character or column. Translators can then fix the source instead of shipping broken text.

`readTextSource` takes a stream, the number of texts expected and an output vector, and reports failures through an error string prefixed with "line N:". It already refuses sources that would shift or break texts. As far as I can tell, though, it treats the text after the id as raw bytes. Whatever the editor saved is what lands in the table. A translator saving "Größe" as UTF-8 therefore gets two bytes per umlaut, and the dialogs, which draw through the ANSI code page, show them as two wrong characters.

The fix belongs in the reader, right where each text is taken from its line. I decode it as UTF-8 and map every code point to its Windows-1252 byte. ASCII passes through. U+00A0 to U+00FF map to the same byte value, which covers the no-break space, ¿, ¡, ñ and the Latin-1 letters. A fixed set of characters maps into 0x80 to 0x9F, among them €, …, „, “ and œ. Everything else is refused, and that includes the C1 controls such as U+0081. Windows-1252 uses that byte range for printable characters, so a bare U+0081 has no honest place there.

I could lean on the Windows conversion calls instead. Their best-fit behaviour would quietly turn an arrow or a Polish ł into something else or a question mark, and the translator would never learn. I also want the reader to say exactly which character failed. So I use a small explicit table and a strict decoder. The error reads like: line 2: text id 1 holds "→" (U+2192), which Windows-1252 cannot hold. It echoes the original UTF-8 so the translator can search for it, and it gives the code point so nothing is ambiguous.

The decoder must be strict. A lone Windows-1252 byte such as \xF6, a sequence cut off at the end of the text, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and anything above U+10FFFF all count as not UTF-8. For those the error names the column, counted in bytes from 1 at the start of the text rather than the line: "ab\xC3" fails at column 3, and "\xC0\xAF" at column 1. A byte order mark EF BB BF at the very start of the stream is dropped before the first line is read, so a comment on that line still parses as a comment.

The id and the line number come from the parsing that already exists. I only need to have the id in hand when the conversion runs. Part of the same work elsewhere lets typed folder names use the code page's letters. That points in the same direction: text entering the program is made to fit the system's 1252 code page, not just ASCII.

The tests should pin down several things. The accepted cases cover plain ASCII with backslashes, German, French with œ, Spanish marks, a no-break space, and the 0x80 to 0x9F punctuation. The BOM must be skipped ahead of a comment. The refused cases are the arrow, ł, U+0081, an emoji beyond the BMP, a raw 1252 byte, a truncated sequence, an overlong slash, a surrogate and a code point past U+10FFFF. Each of those is checked against the prefix of its expected message. That keeps the wording stable while leaving room to add detail later.